The Add File(s) dialog labels its first filter "SVG drawings (*.svg *.svgz)", but the intended caption for that entry is "SVG Files". The first filter should read "SVG Files (*.svg *.svgz)" so the dialog matches its design. The other filters and their order should stay as they are.

ImageFileFilter is one pipe-separated string. It alternates a caption with a semicolon pattern list: first the SVG-only entry, then "All supported images" covering the SVG and ImageMagick raster kinds, then a catch-all. Only the first caption is wrong, so I change just that caption text. The pattern half, "*.svg;*.svgz", stays the same, and so does the parenthesised "(*.svg *.svgz)". Whatever splits the string into dialog filters probably keys on the pipes, so the filter count of three and the order should not change. The comment above the constant should now say that this first entry is the drawings' own filter under its designed caption.

The tests compare the literal caption in two places, so both need the new text. One checks the prompt prefix passed to the file dialog. The other checks the first filter after splitting. The tests should still pin down that there are three filters, that the middle one begins with "All supported images (", that the last is "All files (*)", and that the SVG filter shows only a.svg and b.svgz.